The simulated-I/O viewer server drops WebSocket frames once a connection's queue of unsent frames passes a fixed byte limit. A slow page can then miss the last change of a signal and show a stale value until the signal changes again. Each page should always end up with the latest value of every signal, however far it falls behind. The server should also answer only requests and handshakes addressed to the host names it is meant to be reached under. Finally, there should be a way to end every open page connection at once, so shutdown does not wait for pages to go away.

Today `SharedState::publish` takes a plain string, wraps it in one shared frame and hands it to every subscribed `WebsocketSession`. The only guard against a slow reader is `send_backlog_limit`: once a connection has 64 KiB of frames queued, further frames are dropped. The drops are blind. A dropped frame may be the newest state of a signal, and nothing ever resends it. The `open` handler returns bare strings too, so the frames a new connection gets on opening carry no notion of which signal they describe.

Raising the limit would only delay the problem. What I want is that frames about the same thing replace each other while they still wait to be sent. So I am introducing `Update`, which holds a key (the viewer's signal name) and the text. `publish` and `open` carry updates, and the session's send receives the key alongside the frame. The key and the frame are each made into one shared string that all sessions reuse. With coalescing by key the backlog is bounded by the number of distinct signals, so the byte limit goes. The session's queue probably needs to find and overwrite a pending entry with an equal key while keeping its place in the order. I still have to check that in the session code.

`publish` and `stop_http_sessions` repeat the same pattern: take weak pointers under the mutex, then lock them outside it. Adding `stop_websocket_sessions` would make a third copy, so I am pulling the pattern into a `lock_all` template. A session that leaves between the snapshot and the lock still fails its lock and is skipped. `SharedState` also keeps an `AllowedHosts` next to the handlers so that both the HTTP and the WebSocket sessions can check the names they are asked for. The constructor of `SharedState` changes, and so does whoever builds it, probably `ViewerServer` from the viewer settings.

Tests should pin down several things. Several updates with one key, published while a session cannot write, should reach it as only the last text. Updates with different keys should all arrive. `stop_websocket_sessions` should close open connections even after a session has already left. And a request carrying a host name outside the allowed set should be refused, while the allowed names are served as before.